CFPropertyListCreateFromXMLData can be tricked into accepting XML that nests dictionaries hundreds of thousands of levels deep. It works if a "</dict>" is hidden inside a comment, CDATA section or processing instruction. Such input can exhaust the stack when the parsed tree is freed. Deeply nested input must be refused and return null whatever hides inside it.

Before handing text to libplist, xmlNestingAcceptable scans for '<' and checks whether the name that follows starts with "array" or "dict". It counts those as opening or closing levels by looking for a leading slash. libplist parses without recursion but frees recursively, so this pre-scan must refuse deep nesting before the text is handed over. The scan knows nothing about XML structure. A "</dict>" inside "<!-- -->", "<![CDATA[ ]]>" or "<? ?>" looks like a real close. It cancels the level that was just opened, so the counted depth stays small while the real depth grows.

I will make the scan skip comments, CDATA sections and processing instructions, and count every element rather than only containers. Counting everything keeps the scan from having to know which names matter. I will set the limit to leave room for two elements per container, key and value. Awkward comment forms such as "<!---</dict>--->" must still be read as one comment. The test builds 300000 levels for each kind of hidden tag and expects null. It also releases any problem string it gets back.